A DICOM object that records its own pixel size (Pixel Spacing) gets its volumes in mL in the function window, but not from the command-line tools. The table leaves its EDV and ESV empty unless --pixel-mm is given, and then it uses that value. corvista-render draws its volume curve in voxels. The same object should give the same numbers everywhere, taken from its own pixel size. A --pixel-mm that disagrees with the object should be reported and not used. An object given as the rest study should follow the same rule, so that its TID is not skewed.

Today AnalyseStudy copies args.measure into options. It already replaces options.rrMs with the object's own work.study->rrMs when that is positive, but pixelMm always comes from the command line. So an object measured without --pixel-mm has empty volume cells, even though its Pixel Spacing is known to the study. In corvista-render, presentFunction sets state.pixelMm straight from args.pixelMm, so the volume curve is in voxels for the same object. The window reads the object's spacing, so the three disagree.

I could let --pixel-mm override the object, the way a command-line flag usually wins. But the object's spacing is what the acquisition recorded, and the window already uses it. So I will follow the existing rrMs pattern. When work.study->pixelMm is greater than 0, options.pixelMm becomes that value. If the user also passed a positive --pixel-mm that differs, the outcome gets a notice naming the file and both values: "--pixel-mm %g is not used: the object's own pixel size is %g mm". An equal value says nothing. An object without spacing, or plain frame files, still use the flag, and with no flag they leave the volumes empty. In render, state.pixelMm takes study.pixelMm when it is positive and args.pixelMm otherwise.

Adding a notice exposes a problem. The "not gated" branch assigns outcome.notice with =, so it would wipe out the pixel-size notice. It has to append with a newline, as the volume-status notice below it already does. The usage texts of both tools should also say that an object with its own Pixel Spacing uses it, as the window does.

The rest study needs the same rule. If the rest object is measured with --rest-pixel-mm instead of its own spacing, a 5 mm value against the object's 6.4 mm would scale the rest cavity by (6.4/5)^3, about 2.1, and give a false TID. The rest-study measurement path probably builds its options separately from AnalyseStudy. I still need to check whether it takes its pixel size there and apply the same override, so that the rest object's own spacing wins over --rest-pixel-mm.

The existing test EveryToolTakesTheObjectAsItTakesTheFrameFiles compares the object's table with the table of its frame files. Once the object gives mL, that comparison only holds if the frame files are given --pixel-mm 6.4, so I will add that. For the new test I want to read cells by column name rather than position. I will add a Lines splitter and a Cells helper that finds names in the header and returns each cell followed by ';', or "?" when the column is missing.

The new test should pin several things. The frame files without --pixel-mm give empty edv_ml and esv_ml. The object alone gives non-empty volumes equal to the frame files with 6.4. The object with --pixel-mm 5 prints the same table and the exact notice on stderr, and the object alone mentions --pixel-mm nowhere on stderr. The object as the rest study of its own frame files, with --rest-pixel-mm 5, gives tid and tid_ed of 1 within 1e-9. Finally, render's volume-curve PNG from the object should be byte-equal to the one from the frame files with --pixel-mm 6.4, and differ from the voxel one.